The accept call on the socket stack does not say whether the connection it hands back blocks, so implementations and callers can disagree. Accepted connections should not block, and their sends and receives should still wait until the socket is ready. That way a server thread is never stuck on one slow peer.

Today the contract on accept says only two things: it answers Id_INVALID_SOCKET on failure, and it fills peer on success. Nothing says what mode the new handle is in. I will make accepted sockets non-blocking and record that in this comment. The send and receive paths must then wait for readiness themselves, so callers keep seeing whole transfers rather than would-block errors. On Linux a socket returned by a plain accept does not take the listener's non-blocking flag. The accept there should ask for non-blocking mode at the moment of accepting. Switching the mode with a separate call afterwards costs an extra system call and leaves a short time when the handle still blocks. Other platforms probably need that separate call anyway, which is why the comment names Linux only.

The concrete stack implementations still need a look: each accept must really return a non-blocking handle. Their send and recv must wait with a poll or select before retrying on would-block, including for partial sends. A test should accept a connection and check that the handle reports non-blocking mode. It should also check that a receive whose data arrives late still returns the bytes, and that a send larger than the socket buffer still completes. The failure path should still answer Id_INVALID_SOCKET.